Each benchmark creates its own scratch data root with a hand-rolled temporary-folder pattern and differing failure handling. The redeye benchmark silently skips setting a root if creation fails. Benchmarks should obtain their temporary root folder in one consistent way.

Right now MakeDataRoot builds a "/tmp/bench-redeye-XXXXXX" pattern, calls mkdtemp on it, and returns early without calling platform::setRootFolder if that fails. The function still records itself as done before that point, so later calls won't retry. On that early return it also skips setting the registry strings pointing at "C:\\TNV\\Imaging\\", which are only set once the root exists. The task benchmark does the same thing with its own pattern but throws instead. Two copies of the same logic with different behaviour is the real problem.

I'll route both through a shared benchratio::TempFolder helper taking a short tag ("redeye", "task"), declared in bench_ratio.h. Each benchmark then hands its result straight to platform::setRootFolder. I still need to check how TempFolder reports failure, and whether the redeye path should now fail loudly rather than run against an unset root. A test should pin down that the folder exists, is unique per call, and carries the tag in its name.